When an entry is saved while the cash book is still reading the selected profile's entries, for instance just after the profile is chosen again, the spoken totals come too early. The screen reader is told totals from before the read finishes, so a user who cannot see the screen hears figures that do not include the entry just saved. What is wanted: during a read, say nothing at once, then announce the three totals one time once the entries are in, with the new entry counted. Separately, the round add buttons should be reusable outside this screen.

Today `_announceTotals` speaks right away. It builds "%1, %2, %3" from `_totalText` for the three columns and hands it to `Announcer::say`. That is correct when the state is settled. But when the entries are being read again, for example because `selectProfile` was called with the profile already selected, the save completes in the middle of that read. The announcement then uses totals that do not yet include the new entry. The user hears stale numbers and no correction ever follows.

The state already reports `isReadingEntries()`, so the fix is to postpone rather than to guess. If a read is under way, `_announceTotals` sets a new member flag, `_announceWhenRead`, and returns without speaking. Otherwise it clears the flag and speaks as before. The deferred announcement needs a place to fire, and `_redraw` is where every state change already lands. There, after `_pageArea->setBusy`, if the flag is set and the read has finished, I call `_announceTotals` again. I could connect to some "read finished" signal instead, but I would have to check whether one exists. `_redraw` already runs when the loading state changes, so hooking in there keeps the logic in one place and needs no new wiring. I should still confirm that `_totalText` draws its figures from `_state`, or from something already current when `_redraw` reaches that point, and not from labels that `_redraw` refreshes further down.

As for edge cases, several changes made during one read set the same flag, so the user hears a single announcement of the final totals, which is what I want. Clearing the flag on every real announcement means that a normal announcement after the read cannot be followed by a duplicate. If `_redraw` runs while the read is still going, the condition is false and nothing is said early. The flag lives in the header next to `_listArea`, initialised to false.

In the same file I also want to stop building the floating buttons with a local `makeFloatingButton` helper and a file-local `FloatingButtonSize`. I am moving both into a small `FloatingButton` widget with a public `Size` constant. Its constructor takes the colour, icon shape, name, shortcut and parent, and it keeps the same icon, size, tooltip, cursor and stylesheet. `_placeFloatingButtons` then uses `FloatingButton::Size` everywhere it used the old constant. The `QCoreApplication` include here goes away, because the tooltip's translate call moves with the helper. That call used the "tilvex::CashBookHome" context, so I need to check whether moving it affects existing translations. The clicked connections keep using `&QToolButton::clicked`, which still works as long as the new class derives from QToolButton.

The header needs the new flag, and the new button class needs its own header and source and has to be added to the build.

A test should pin down exactly this race. In the accessibility test that checks totals after each change, I open "Add Cash Out" and reselect the current profile so a read begins. Then I enter 50 and press Save. At that moment nothing should have been heard. After that, `QTRY_COMPARE` waits for exactly one utterance: "Total Cash In 250.0, Total Cash Out 50.0, Net Balance 200.0". That proves the message is deferred, includes the saved entry, and is spoken only once.